In the undo confirmation window, the "0 object(s)" count label overlaps the top edge of the file list below it, so its descenders touch the list's border. The label should sit fully above the list so the count reads cleanly.

`LabFCount_` starts at 615 twips and is 255 tall, so it ends at 870. `picUndo_` starts at 840, which gives a 30-twip overlap. That overlap is where the descenders meet the list border. I could move `picUndo_` down instead, but that shrinks the list and shifts the main content for the sake of a one-line label. Moving the label up isn't a good option either: `LabResults` ends at 585, so the label would end up crowding the question text. Trimming the label's height to 225 makes it end exactly at 840, the list's top. 225 twips should still fit one line of text. The label's anchor is "0,0,0,0" and the list's is "0,0,1,1", so both tops stay fixed when the frame resizes, and the gap should hold at any window size.

`LabCount_` has the same kind of problem. It starts at 600 with height 255, so it ends at 855, past 840. It probably deserves a look as well. A test should check that, after the twip-to-pixel conversion, the bottom of `LabFCount_` is no lower than the top of `picUndo_`. Rounding at different DPI scales is the edge case to watch.